The file list's item model is tied to the list widget: it holds a pointer to it and calls its rename hook after an in-place edit, and the widget befriends the model to allow this. The model should announce edits without knowing who listens, so the widget can be split apart cleanly.

Right now FileListItemModel takes a TFileListView* owner, and setData calls owner_->AfterEdit(row, caption) once the new caption is stored and dataChanged has fired. That forces the model's source to include the list view header, and the view to list the model as a friend. The view is being split into an item-view owner interface and an operations host, and this back-pointer is one of the last couplings left. I will give the model a signal that carries the row and the new caption, drop the owner from the constructor, and make it explicit.

The timing has to stay the same. AfterEdit queues FinishRename through a persistent index so the editor can close first, and that only works if it runs before setData returns. So the view connects with Qt::DirectConnection, and the header comment says so. A test should check that an edit stores the caption, emits dataChanged, and then calls the receiver exactly once with the right row, all inside setData.